Code that draws text byte by byte, and the lookup and literal forms that rely on it, needs to know which Unicode character each single byte of a code page stands for on its own. Today there is no such per-byte table. A lead byte of a double-byte page, or a byte the page leaves unassigned, must come out as "no character", and ASCII must still work when the system cannot convert the page.

The platform layer already converts whole byte strings with DecodeToUtf8 and maps font charsets to code pages with a switch in CodePageOfCharset. What is missing is a 256-entry table saying what each byte is alone. I'll open iconv to UTF-32LE, so every output character is a fixed four bytes, and convert each byte separately. I reset the converter state before each byte, so one byte cannot leave a pending shift or lead-byte state that changes the next one. A byte counts as a character only if iconv succeeds, consumes the input, and produces exactly four output bytes. That rule turns Shift-JIS lead bytes (incomplete input), unassigned bytes (errors), and any byte that expands into two characters into a sentinel of 0xFFFFFFFF. Leaning on iconv beats hand-writing tables for each code page. If iconv_open fails, I still fill 0x00–0x7F with themselves and everything else with the sentinel, since ASCII is common to these pages.

Tests should check code page 932: ASCII stays identity, 0xA1–0xDF map to half-width katakana starting at U+FF61, and bytes such as 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD and 0xFF give no character. They should also check 1252's euro at 0x80 and the unassigned 0x81, 1251's Cyrillic A at 0xC0, and an unknown page like 99999 keeping ASCII only. The declaration also has to go into the header.